The player picks a playback engine per entry from a small built-in table: WAV, AAC and MP3, with MP3 as the fallback. FLAC, Ogg Vorbis, Opus and M4A files and streams have no engine that takes them, so they go to the MP3 engine. They should be played by a general media engine. A local file should be judged by its content, not its name. An http or https stream should be judged by the extension of its URL path. The WAV and AAC engines should keep the files they take now, and MP3 should stay the fallback.

Today the table that BuiltInEngines returns has three rows, WAV, AAC and MP3, and the first row that accepts an entry wins. The WAV row tests the header. The AAC row goes by name, and the MP3 row catches everything else. A FLAC, Opus or ALAC file therefore reaches the MP3 engine. That also happens when the file is named ".mp3" or ".wav", or has no extension at all. The list-row, tag-edit and session code is also learning to read Vorbis comments and MP4 atoms for these formats. Playback has to agree with that, or a file that shows its tags still fails to play.

I add one row, "Media", between AAC and MP3, so the order becomes WAV, AAC, Media, MP3. The placement matters. I could put the new engine first, since it can decode WAV and probably more. But then a WAV file named ".flac" would leave the WAV engine, and an AAC-named file would leave the AAC engine. Putting it after AAC keeps the old choices for the old rows. It also keeps MP3 as the final fallback, so nothing it took before is refused. The existing test already asserts the row names, so its expected list gains "Media" in third place.

For local files the Media row must sniff the content rather than trust the extension. It takes FLAC data saved as "song.mp3", Opus-in-Ogg data saved as "song.wav" (the WAV header test fails first, so it falls through), and ALAC-in-MP4 data saved as "song" with no extension. There are also cases where it must not win. FLAC data named ".aac" still goes to AAC, because the name-based AAC row is asked first. A real WAV named ".flac" goes to WAV. A file of 4096 bytes of 0x33 named ".flac" has no signature, so it must fall through to MP3 rather than be claimed by name.

Streams cannot be sniffed before choosing. For them the row looks only at the URL path's extension: ogg, opus, oga and flac. The scheme and extension are matched without regard to case, so "HTTPS" and ".Flac" count. Anything after "?" or "#" is ignored. That way "a.OPUS?user=1&x=.mp3" is Media, and "listen?file=a.ogg" is not. Only the last extension counts, so "a.ogg.mp3" stays MP3. Only http and https are taken, so an ftp URL with ".ogg" still goes to MP3. The file:// URI handling in the existing test should keep working as before.

The new test pins all of this down through ChosenName on BuiltInEngines. It builds real files with the flac and ffmpeg tools and asserts that each command exits with code 0, so a missing tool fails loudly instead of passing vacuously. The URLs point at port 1 on the loopback address, so choosing an engine must not depend on reaching a server. Each case is labelled with its name in the failure message.